The --help text and the table of per-operation options can drift apart. If someone adds an option to an operation, nothing catches a help screen that never mentions it, and users are left without a way to discover it. I want a guard so that each operation's entry under "Operations:" in --help names every option that operation accepts, written with its "--" prefix.

The operation-table tests already check that every setting can be reached from the command line, but nothing ties the usage text to the options each operation accepts. The parser holds those options in its OperationOptions table, and that table is internal to the command-line code. So I'll expose a small helper in the CommandLine header, OperationOptionNames(operation). It returns the names of that operation's options, without "--", in table order. Keeping the parser's table as the single source is better than copying the option lists into the test, because a copy would drift exactly the way the help text can.

The test uses UsageText() from the Usage header. It finds the "\nOperations:\n" section, which ends at the next blank line. For each row of OperationRows() it locates the line beginning with two spaces, the operation's word, then a space. It then extends the block over the following lines that are indented further, or that start again with the same word, so operations with several usage lines are covered. It stops at the next operation's line. The trailing space after the word keeps one word from matching a longer one that begins with it. The test then checks that "--name" appears somewhere in that block for every option, and reports the word and option on failure. An operation missing from the section fails loudly. The test needs <algorithm> for std::min.